The movement tests take their expected cells from the engine's own shape table. A wrong entry in that table would therefore pass unnoticed. Nothing checks where a new piece enters the well either: that its top block starts in row 1, that the column draw covers 1 to 13, and how the J in state 0 is handled at the left edge. I want the falling-piece tests to state every shape as it looks on screen, independent of the engine's data. They should also cover piece entry and the row‑0 cases, and be compact enough that cases can be read and added easily.

Today the Movement fixture builds its expectations with a Layout helper that walks Forma(tipo, rot) from the engine's Shapes header. That makes the tests circular. If an offset in the table is wrong, PutPiece and Layout agree, and the only things really tested are relative ones, such as "four turns bring it back". The file also never calls Posiziona, so the entry position of a new piece is untested. It has several one-off tests (walls, settled cell in the way, push off the right wall, lift off the floor, the S in row 0). Each restates similar setup with hand-typed coordinate lists.

My plan is to describe each on-screen state as a small picture, where digit k is block k and rows are separated by '/'. States that look the same share one entry. I add a support helper that turns a picture into cells, with block 1 placed at a given column and the top row given. The shared Cells alias moves into the support header so other test files can use it too. Against this table, the entry test sets TipoPezzo and RotPezzo, scripts one Rnd value and calls Posiziona(true). With RndForColumn(5) every state must appear as drawn, with its top row in row 1. The edge draws 0.0 and 0.99999994 (the largest float below 1) must put a flat I in columns 1 and 13. The J in state 0 at draw 0 must have block 1 in column 2, so its foot stays in column 1. The J in state 1 must not be shifted, because only state 0 is moved.

I'm choosing table-driven cases over separate tests because each case differs only in shape, position, direction and one optional settled block. Each sideways case resets Campo and places at most one settled cell. It takes the piece's current cells and shifts them by one when the move should happen, then compares. That covers both walls, a block beside the T's top block, a diagonal block that must not block, and a block left of block 1. It also covers the S in state 1 at row 1, which reaches row 0 and is refused, against the same S one row lower, which moves. Turns get the same treatment. Each case has the expected RotPezzo after Ruota, which shows the clockwise step and the wrap from 0 to 3. It also has the expected picture, showing the push left before the turn and the lift off the floor after it. Then one tick checks that a piece reaching into row 0 still falls.

The broad sweep changes from "turn at row 10 and stay between the walls" to "sink to the floor, then turn, and stay inside the well". Rows now count as well as columns. Shapes that don't fit at a column after sinking are skipped. The overlap test keeps its point, that a turn is never refused and the landing paints over the pile. It now compares three rows through the new '/'-separated row helper. The parked-sprites test uses the parking constants instead of literal coordinates. It keeps one of its two sideways moves and checks that the piece still reads as four cells at (0, -2) with an empty log.

PreviewBox in the support code switches to a single '/'-joined string, matching the picture notation. Any test that compares its result against a vector of rows will need updating. That still needs a look in the other test files. Shapes.h is no longer included here, which is the point of the change.

The tests should pin down the visible result only: the cells for each state, the entry rows and columns including both ends of the draw, which moves are refused at walls, settled blocks and row 0, and the order of push, turn and lift.